The display feed resamples the tapped audio from the device rate twice: once to the 44100 Hz scope rate and again, separately, to the 22050 Hz spectrogram rate. The second full-quality conversion from the device rate is expensive. The spectrogram stream should be produced much more cheaply, with its rate fixed at exactly half the scope rate.

Right now DisplayFeed::advance takes each newly heard span of pending_ and passes it through two RateConverter instances, both built from deviceRate. The spectrogram rate, 22050, is exactly half of kScopeRate. So I can leave the device-rate conversion to toScope_ alone and derive the spectrogram from its output with a fixed 2:1 decimator. That costs far less than a second arbitrary-ratio conversion, and I'll put a class HalfRate in its own header for it. I'll also define kSpectrogramRate as kScopeRate / 2 so the two rates cannot drift apart, and update the member type and forward declaration in the header.

In advance I need to feed HalfRate only the samples the scope converter just appended. I'll record scope_.size() before converting and pass the subspan from that point. HalfRate has to carry state across calls, because a block can end on an odd sample or partway through its filter. Anything that trims scope_ must run after this call, or the offset becomes wrong, and the later trimming in advance still needs a look. A test should check that the spectrogram length stays at about half the scope length over many uneven blocks, and that a tone above 11025 Hz is suppressed.